While dragging a box selection in the 3-D view, the user cannot see which cells the press and the current pointer position actually picked. Only the resulting box is outlined, so it is hard to tell where the corners landed, especially off the model. The picked corner cells should be outlined during the drag, in a colour distinct from the amber selection outline.

Right now drawView outlines only the shown selection, through drawSelectionBox, which hard-codes amber. The box drag already knows its first cell, selection.firstCell. The drag logic will also record the release cell as lastCell in the dragged box, and ViewInputs gets pickedCorners, which holds both as optional coordinates. I could write a second routine for single cells, but a cell is simply a one-cell box. So I'll generalise drawSelectionBox into drawBoxOutline, taking a colour as three floats. The selection passes amber (1.0, 0.75, 0.1). Each corner that is present is drawn as boxSpanning(cell, cell) in cyan. The small outward offset keeps the cell outline visible rather than hidden behind the cell's own faces.

For edge cases, either corner may be empty. Before the pointer has moved, or on a click, lastCell is unset. When not box-selecting, pickedCorners returns all-empty, so nothing extra draws. The corners are drawn even when the dragged box falls off the grid, which is exactly when seeing them helps most. The outlines come before drawModel, the same as the selection's. A test should check that pickedCorners is empty outside a drag. It should also check that during a drag it holds the first and last cells, including the case where no box results.